The helpers that describe our list layouts only half do their job. Adding a new attribute to an element still needs a separate routine that computes raw slot offsets by hand, because the attribute view cannot describe a list that has just grown and is not filled yet. Freeing instruction position strings needs a const_cast. The "not found" value has several aliases across the lookup classes. These helpers should become the one place that knows the layouts, so callers can read and write through them, and there should be a single not-found value.

Attributes today takes only a list and learns its count from pair_count, which walks the pairs. That is fine for a finished list. Right after attribute_list_resize grows a list by one pair, though, the new name slot is not written yet, so a count taken by walking is probably not trustworthy. That is why append_attribute exists and writes list[2 * count + 3][count] by hand. I want a second constructor that takes the count outright, so element_set_attribute can wrap the grown list as holding k + 1 pairs and write the name, a null value and the ownership byte through name(), value() and ownership(). Then the hand-written offsets and the helper can go. I also make ownership() return a reference, like name() and value(). For the same reason KeyedList::positions becomes char*&, which lets free_entities drop its const_cast.

ListFinder keeps a pointer to the document's table pointer because the table is reallocated as it grows, and a copied pointer would go stale. A reference to that pointer tracks it the same way, and it removes the (*table_) dereferences and the chance of a null. The referenced pointer lives in the document, so it outlives the finder. The builder in the keyed-lists header should take the same reference, so callers pass document->attribute_defaults and no longer pass its address. The none constants in ListFinder, the builder and AttributeDeclarations all alias NameIndex::npos. I fold them into one npos, and every comparison against the old names needs a look.

Tests should cover element_set_attribute adding a new name with COPY_ATTRIBUTES both set and clear, checking the name, the value and the ownership bits. They should also check that a missing name with a null value, or a failed resize, leaves the element untouched. Declaration lookups past FEW_LISTS lists, after the table has grown, should still find the right list.